The suppress list model header has no link to the shared table of list kinds that the other list models use. Its comment also cites a bare message number instead of a named message. The header should declare which file kind it is and name the message, so the shared list calls and readers can find it.

Today SuppressListModel declares kRowCount and the Rows array but no file kind. Its comment says a refused push or read-back shows 12726, and 12726 is a bare number no reader can look up. The implementation is moving from per-kind calls such as LISTLIB_CALL(SuppressListClear) to listlib::clearList(kKind) and setListName(kKind, …). Those helpers take a FileKind, so the class needs a static kKind, set to filekind::Suppress. That is the same way the antenna model uses filekind::Antenna and the memory model uses filekind::Memory. I'm putting the constant on the class rather than passing the kind at each call site, because generic code can then read Model::kKind.

To get FileKind and filekind I include shell/list_kinds.h at the top. I also rename the comment's 12726 to txt::MsgWriteError, which is the id WriteSuppressListCSVFile reports. Whether 12726 and MsgWriteError are the same value still needs a check in text_ids.h. A test should confirm that the suppress kind has a row in the kind table, since a kind without a row answers code 7.